When a form is shown and activated, the keyboard focus should land on the first control in the form's Tab order that can take it. Today the form can give focus to whichever control comes first in Qt's own focus chain, which follows creation order. That may be a control outside the Tab sequence, or one that cannot accept keys. Users then type into the wrong field, or the first usable field never gets focus. Activation should pick the first enabled control by Tab order. A test should cover both cases, along with any test-file tidying done on the way.

Tab navigation already follows the assigned Tab order, and an existing form test checks this: it starts focus at the first control and walks the Tab sequence. Activating a window is a different path. I need to look at how the form chooses its initial focus. I suspect it relies on Qt's default behaviour when the window becomes active. If so, Qt hands focus to the first focusable widget in its focus chain, and that chain follows the order in which widgets were created, not the TabOrder values. A control with no Tab order of its own, or one whose low TabOrder was set after creation, can therefore win or lose wrongly.

The fix belongs in the form's activation handling. It should look through the form's controls by Tab order and focus the first one that can take keys, skipping disabled controls. I prefer this to reordering Qt's focus chain with setTabOrder for every control. The project already keeps its own notion of Tab order, as the radio group's stable sort by TabOrder shows, so reusing that ordering keeps one source of truth. Reordering the chain would also not handle disabled controls on its own. I still need to check how controls outside the Tab sequence are marked, so the search excludes them.

The test has to pin down two things. First, creation order must disagree with Tab order. I create an edit with no Tab order first, then the edit with TabOrder 1, then the one with TabOrder 0. After ShowForm, ActiveControl must be the TabOrder-0 edit, not the first one created. Second, a disabled control first in Tab order must be skipped. A second form holds a disabled edit at TabOrder 0 and an enabled one at TabOrder 1. I show it, wait with qWaitForWindowActive, and expect the enabled one. The second form is a local TForm, so it does not depend on the fixture's form.

I am also replacing QTRY_COMPARE in the window-properties test with QTest::qWaitFor and a plain gtest EXPECT. QTRY_COMPARE is a QtTest macro. Inside a gtest body it probably reports failure through QtTest and returns early, instead of failing the gtest case in the usual way. Waiting with qWaitFor and then asserting with EXPECT_EQ keeps the failure visible to gtest. The image test's QTRY_VERIFY gets the same treatment.

The remaining edits in this file are formatting only: the Advance helper and the alignment case loop are rewrapped to fit the line limit. They change no behaviour, and they match the same rewrapping in the neighbouring test files.